The booklist and its derived lists live in hidden module-wide state. Every test and fuzzer has to reset that state by hand, and no caller can hold two booklists at once. The loaded booklist should instead be an ordinary object that its owner keeps and hands to whatever reads or changes it.

Today the fuzz target calls ResetBooklistState to clear the global table, then seeds four records with StoreBookRecord. It runs LoadMatches on a Matches.tul built from the input, and checks the table through Booklist(). It checks that the table still has exactly 4 entries, and that each packed line unpacks to the id and title it was stored under. Because the table is global, each fuzz iteration relies on that reset to stay independent.

Now that the header defines a Booklist class and LoadMatches takes the booklist by reference, I build a fresh Booklist local to each iteration. That local gives isolation per run without a reset call. I seed it with StoreRecord, pass it to LoadMatches, and walk booklist.Table(). Booklist.size() stays available on the object. The invariants stay as they are: the input may add no entry, and it must not disturb the id or title of any entry. Stale keys, padded keys and empty keys must still add nothing. The only change is that the assertions now read the object rather than the global table. The matches-file tests get the same treatment by holding a booklist member.